The benchmarks still reach into the ruler form for things that now belong to the program's shared state: the readout templates, the magnifier menu item and the band-active flag. The ruler form no longer holds these, so the benchmarks need to read them from the program state. This keeps them building and measuring the same work as before, in step with the tests that were already moved over.

The benchmarks reach state through the ruler form in four places. BM_ShowReadout passes ruler.Templates.UnitTemplate. PrepareMeasuringMove and the non-vertical branch of BM_BandStep toggle ruler.menuShowMagnifier before they call menuShowMagnifierClick. BM_BandStep also checks ruler.FBandActive after the press and first move. The tests now take the same members through State(): the templates, the menu actions, the buttons, FOrientation and the previous sizes. So these fields have moved off TScreenRuler into a state object, and the benchmark harness, program, exposes that object as program.State(). I switch each of the four accesses to program.State() and leave the ruler calls alone: ShowReadout, SetTop, menuShowMagnifierClick, SetCursorId and the FormMouse* handlers stay on the form.

I could keep forwarding accessors on the ruler, but the tests have dropped that route, and a single path keeps things consistent. The behaviour must not change. The magnifier item still has to be checked or unchecked before the click handler reads it, so the order stays the same. The band check must read the same flag the mouse handlers set, or every run would skip with "no band after the press and first move". I'll confirm that BenchProgram actually offers State() with these members. The test to pin this down is that the benchmarks build and run without that skip error.